The keypad display and the calculator keypad are our own classes, yet a few of their accessors are spelled in Qt's lower-camel style while the rest of their interface is capitalised (SetBorderStyle, ButtonRect, GetEditValue, AdjustHeight). Code that drives a keypad therefore mixes two conventions side by side, which reads badly and makes it hard to tell our members from Qt's. These accessors should be renamed to the capitalised style: the display's text, its 3D-look flag and the keypad's associated control. Behaviour must not change, and everything that calls them, including the tests, has to follow.

TdxCalcDisplay currently exposes text(), setText(), ctl3D() and setCtl3D(), and TdxCalculator exposes associate() and setAssociate(). Everything else these classes define, such as SetBorderStyle, ButtonRect, GetEditValue, SetEditValue and AdjustHeight, is capitalised. The mismatch is only in naming. A line like keypad->SetBorderStyle(bsSingle) followed by keypad->setAssociate(display) looks as if the second call belongs to Qt, which it does not. I want our own members to read as ours, and these six should become Text, SetText, Ctl3D, SetCtl3D, Associate and SetAssociate.

One thing must not be renamed, and that is the Qt property. The display declares Q_PROPERTY(QString text ...). SetAssociate works with any control that has a property called "text" (kTextProperty), and the tests pair it with both a TdxCalcDisplay and a plain QLineEdit. So the property keeps the name "text" and only its READ and WRITE accessors point at Text and SetText. If I renamed the property, associating the keypad with its own display would silently stop working. Qt's own members stay as they are as well: QLineEdit::text() in the associate test, height(), font() and fontMetrics() in the display tests. In the accessibility class, text(QAccessible::Text) and text(int, int) are virtual overrides of Qt's interfaces and must keep their names. Only the calls they make into the display change.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point. The set of callers is bounded, and the compiler will flag every one I miss. Inside the display's constructor, the call that turns on the 3D look becomes SetCtl3D(true). The definitions of SetText and SetCtl3D move with their declarations, and the bodies stay unchanged, including the early return when the text is the same and the accessibility update. The form code that sets up dxCalculator1 and associates it with dxResX needs the new name. I am also taking the chance to bring the other own-widget setters it calls into line (SetLowerCase, SetTabIndex, SetPanelWidths, SetPanelText, SetPopupBorder, SetButtonStyle, SetShowButtonFrame). Their declarations in the other widget classes probably need to be checked and renamed to match. The accessibility test that reads the display's text changes too.

In this test file the fixture helper Shown(), the keypad setup, the decimal-mark test and the overflow test all switch to Text, SetText and SetAssociate. The associate-lifetime test switches to SetAssociate and Associate. The display-height test switches to Text and SetCtl3D.

The existing tests are the right check here. No new behaviour needs pinning, and I should not weaken any expectation. They still have to show the following. A fresh display reads "0". Its height follows the font, with an allowance of 8 in the 3D look and 6 without. A non-numeric associate text becomes "0". Once the associated control is destroyed, Associate() returns null and GetEditValue gives "0". Either decimal mark typed or pasted shows the locale separator. An overflow stops at the keypad with a single message box. If all of these pass under the new names, the rename has changed nothing.